Right-clicking the plug-in editor breaks in two ways. Hosts built on JUCE 7 hand over the context menu from IComponentHandler3::createContextMenu without a reference for the caller, so the editor releases a menu it never owned and the menu can be freed under the host. Also, if the host removes and releases the editor between the click and the deferred popup, a menu can still be made or shown for an editor that is gone. The right-click menu should work with hosts of either kind, leave only the host's own references afterwards, and show nothing once the editor has been removed.

Today VST3Editor::onMouseEvent does most of the work inside the event. When the controller's component handler offers IComponentHandler3, it finds the parameter under the mouse: a bound control's tag, otherwise the one the delegate names, and it skips parameters the delegate marks private. It then calls createContextMenu right away and wraps the result in Steinberg::owned, which assumes the host handed over one reference. It fills the menu through fillHostMenu and schedules only the popup with doAfterEventProcessing, capturing the menu and the target. If the host returns no menu, the editor's own COptionMenu is popped up after the event, provided it has entries.

There are two faults. The first is the reference count. IComponentHandler3 asks the host to hand over one reference, but a JUCE 7 host hands the menu back at a count of 0. It deletes the menu when the count returns to 0, and its asynchronous popup holds a reference of its own. Wrapping such a menu in owned means our final release can take the count to 0 and destroy a menu the host still uses. The second is lifetime. The deferred closure holds neither the editor nor any check on it. If the host removes and releases the editor while the click is still being processed, the closure still pops a menu, for the host or on our frame, and the host menu was already made for a view that no longer exists.

I'll move the whole menu step into the deferred call. The parameter is still looked up during the event, because the delegate that answers for this event is in place only then, and the lookup needs the view under the mouse. The closure captures the editor as an IPtr, the frame as a SharedPointer, the handler3 pointer, the found flag, the paramID and the owned menu. When it runs, it first checks that the editor's frame is still the one clicked; probably removed() clears it, so a removed editor shows nothing. Only after that check does it ask the host for a menu, so a removed editor never calls createContextMenu. The simpler option, keeping creation in the event and only guarding the popup, would still ask the host for a menu on behalf of a view that is about to disappear.

For the count, I'll put the host-menu step in a helper, popupHostMenu. It calls createContextMenu, then addRef, whose return value is the new count. If that count is above 1, the host handed over a reference, so I release one. Either way the editor then holds exactly one reference, which owned adopts and drops after popup. This relies on a no-handover host starting the menu at 0, as JUCE 7 does. If the helper returns false, we fall back to our own menu when it has entries.

Edge cases follow from the new shape. Without IComponentHandler3 and with an empty menu, the handler returns early and does not consume the event. Otherwise it always marks the event consumed, even though the deferred call may end up showing nothing. Because the closure keeps the handler it captured, a controller that gets a new handler in the meantime does not affect this click.

Tests should pin down several things. The log order should become "onMouseEvent returned", then createContextMenu, then popup, with and without a parameter. After the click, the host's menu should have a count of 1 for both hand-over styles, and choosing an entry should still zoom. An editor removed and released during the click should leave the handler log empty and its window gone, whether or not the host offers menus.